When a step's pictures are decoded ahead, or the least-recently-used rule trims the cache, the pictures currently on show can be pushed out. Going back a step, or reaching a next step that shows the same picture, then decodes it again. The pictures on show should stay cached while they are shown, still counting against the budget.

Today the header promises only that ahead-decoded pictures take at most half of the budget. Nothing protects what is on screen. The cache is a single QCache sized from the budget minus what decoding ahead holds. A large ahead batch, or plain LRU pressure, can therefore evict the screenshot or chrome pictures the window is showing. Checking the cache before queueing does not help either, because an evicted shown picture just gets queued or decoded again.

I plan to add a GUI-thread call, keepShownPictures, taking a list of paths. The pictures it names that are already cached move into a separate held set the cache cannot evict. Their cost is subtracted from the cache's room, and they are counted in the fit check for decoding ahead. Paths the next call no longer names go back into the cache as its most recently used entries. The load path has to look in the held set first and drop an entry whose file changed on disk. Teardown and clearing have to free the held set too.

The scene window then needs to know the pictures it shows: its screenshot path and the extra panel's pictures, which is why the panel profile becomes a virtual. Tests should check three things: a held picture survives a full-budget decode-ahead, a released picture goes back to the cache, and a stale one is re-decoded.